The port activity history only reports a load figure that is refreshed at most once per second over its own fixed window. Callers need the busy share over a window they choose, ending now, counting the transaction still in progress and computed fresh on every call.

Right now `Refresh` closes the open interval once it is older than `kWindowMs`, recomputes `m_load` through `Compute()`, and `LoadPercent` returns that cached value. Both the throttling and the window length are fixed, so neither suits an arbitrary window. Rather than bend `Compute()`, I'll add a const `BusyPercentOver(nowMs, windowMs)` that takes `m_mutex` and reads the stored state without changing it. It counts the open stretch from `max(from, m_openSince)` to `nowMs` only when `m_underWay` is set. It then walks `m_intervals` backwards from `m_openSince`, which probably means the list is newest-first, and I should check that. Each busy interval is clipped at `from`, and the walk stops once an interval ends at or before `from`.

Edge cases: a zero, negative or NaN window returns 0, which is why the guard is written as `!(windowMs > 0)`. A history shorter than the window is still divided by the whole window. The result is clamped to 0–100, and that clamp also covers an odd `nowMs` earlier than `m_openSince`. `std::max` and `std::clamp` need `<algorithm>`, and the header needs the declaration. A test should cover a window that holds only part of the history, a window that includes a partial transaction still under way, a transaction longer than the window giving 100, and a fresh history giving 0.